Telling what kind of file a stored entry holds means inflating it first. For deflated content that is costly or may not be allowed. The first few bytes of each stored entry's content should stay at hand beside it, so its type can be found from its signature without inflating it.

StoredBytes today holds either the content itself or its raw DEFLATE stream, plus a deflated flag and the content's length. When it is deflated, even its opening bytes can only be had by inflating the whole stream again. I am adding a short head string beside it, kHeadLength bytes (16), which is enough for the usual file signatures. When the content is shorter than that, the head is all of it. I am holding a prefix rather than a detected type, so that callers can run whatever signature checks they like. Sixteen bytes per entry costs next to nothing.

Every place that builds a StoredBytes has to fill the field. StoredBytes::plain can take a substring. In extractStored, the path that inflates as declared already has the whole content to slice. The path that checks by streaming is different: it now has to keep kHeadLength bytes rather than nothing, and pass that string on. Tests should cover a plain entry, a deflated entry on each path, and an entry shorter than 16 bytes.